When a batch export hits one bad screenshot, the user learns nothing useful about it. Every fault of a screenshot is reported the same way: a file still being written by the game, a file that was deleted, one they may not read, and one that is not a BMP at all. The batch needs to sort these faults. It must tell the user, in plain words, whether a screenshot may only be unfinished and worth another try, whether it is gone, whether the system refused to read it and for what reason, or whether it will never be a picture.

Today the reader throws InvalidBitmapError carrying only a message. Opening a file that fails gives "Cannot open " + path. A failed fstat and a path that is not a regular file both give the same "Cannot read " + path. A read error from readVectors or readAt also gives "Cannot read " + path. None of these keeps errno. The parse failures go through fail(), which just wraps the text. So anyone catching the exception has only a string. That string has no system reason in it, and the only way to sort faults is to match wording, which breaks as soon as a message is reworded.

The error class now has a Cause: Damaged, CutShort, NotBitmap, Gone and Unreadable. It also takes an optional systemReason, and both go in the constructor. The cause defaults to Damaged, so the throws I leave alone still compile and land in a sensible bucket. One example is "File is too large for a bitmap". I want the cause decided where the fault is detected, not guessed later from the text.

For parse failures I could give every fail() call site a Cause argument. fail() is called from many places, though, and the messages already follow a rule: every truncation message ends in "cut short", and the not-a-bitmap case is the single literal "Not a valid bitmap". Sorting inside fail() by std::string_view ends_with and equality keeps the call sites untouched and keeps the sorting in one spot. The risk is that a future message breaks the rule, and a test on the causes should catch that.

File-system faults get their own helper, failFile. It copies errno at once, before building strings can disturb it. The message becomes action + path + ": " + strerror, and strerror alone is passed as systemReason. ENOENT and ENOTDIR count as Gone, because the file was deleted or moved between listing and reading. Everything else counts as Unreadable, so EACCES comes out as "Permission denied". The fstat check also has to be split. A failed fstat has an errno, but a path that is not a regular file does not, and reading errno there would report whatever stale value happens to be set. So failNotRegular throws Unreadable with the fixed reason "not a regular file". Both readFile and openRows get the same split, and both pread paths call failFile.

There is one edge case in parse. A file of exactly one byte, 'B', currently fails the size < 2 check as "Not a valid bitmap". But that is exactly what a screenshot looks like when the game has only just started writing it, and calling it NotBitmap would tell the user the file will never be a picture. So a single 'B' fails as "Bitmap header is cut short". An empty file still reads as not a bitmap here. The export side probably reports it as Empty from the size it observed, and that needs a look. Damaged bytes after a correct "BM" stay Damaged.

Elsewhere, the export loop has to catch this error, map Cause to its skip reasons, skip the screenshot and go on with the batch. The message builder turns those reasons into the plain lines. Tests should pin down each Cause from representative inputs: a lone "B", a header cut short, random bytes, a missing path, a path through a non-directory, a directory path, and an unreadable file where the test can arrange one, with systemReason checked. They should also check that the message text still includes the strerror for callers that show only what().